When a scan finds the sync folder empty or missing, the engine holds back the server-side deletions. It then sends a tray notice with id 40, and the client ignores it as an unknown id. The user never learns why nothing was deleted.

That notice should do two things. It should show a bubble titled "提示" that reads "未找到同步目录中的文件,服务端的文件没有删除". It should also add a row for the folder path with that same text and an empty size column. All other ids keep their current handling.

Today the tray message handler treats id 40 as out of range. In the "IdFormsAndDefaults" test, "\"40\"" sits beside "0", "-1", "abc", null and an oversized number as ids that produce no row. Once 40 becomes a real notice, that test would break. I move its probe to "\"41\"" so it still shows that the first id past the known range is dropped. I won't assume the range ends there for any other reason. I'll check the id table in the handler to see where it ends once 40 is in.

Id 40 differs from the ordinary per-file notices. The engine uses it to say the scan withheld deletions, which the user should see at once, so it raises a showMessage bubble as well as a row. The bubble title is "提示" and the body is the fixed sentence. The row shows the folder path, that sentence as the action text, an empty error, and an empty size even though the message carries "size":"0". Ordinary notices format the size; for example "/same" shows "0B". So the size formatting has to be skipped for this id rather than passed "0".

The new test sends id 40 for "/home/ann/Orvanta". It checks that exactly one bubble arrives with that title and text, and that the single row reads "/home/ann/Orvanta|未找到同步目录中的文件,服务端的文件没有删除||". The translation, or the literal string, needs adding wherever the other action texts live.